The line dispatch in scanLine is harder to read than it needs to be. It switches on the first character, repeats the return in every branch, and has a default branch that probably never runs. I want it restated more plainly, with identical results for #define, GLAPI and extern lines, so the scanner is easier to maintain.

Today scanLine switches on `first`. A '#' line is matched against kDefineForm, and a GL_ or WGL_ name with value 1 goes into extensions. 'G' and 'e' share a branch that picks kGlapiForm or kExternForm and either appends found[1].text to entryPoints or calls noteSkippedPrototype. Every other character falls to a default that silently returns. I believe the caller only hands scanLine lines that start with '#', 'G' or 'e', which would make that default dead, but I still need to check that before relying on it.

I'll flatten the switch into an if/else chain: '#' first, then everything else goes through the prototype match using the same `first == 'G'` ternary. This keeps one copy of the prototype logic. The edge case is the precondition. If any other first character can reach scanLine, it is now tried against kExternForm and, on a mismatch, recorded as a skipped prototype instead of ignored. Tests should pin down unchanged results for define, GLAPI and extern lines, including a skipped prototype. If other characters are reachable, a test should also fix what happens to them.